Constructing a HostsFile with no interface records (a null pointer) currently trips an assertion. In release builds the record loops then read through a null pointer. Callers that only want /etc/hosts rewritten, with the loopback line and the usual whitespace simplification, should be able to pass no records. That case should be treated as having zero records, not as a crash. The documentation should say so.

Right now the HostsFile constructor does Q_ASSERT(interfaces). Both rulesOfPresentRecords and createNewHostsFile loop from 0 up to HostsFile::InterfaceCount and index into the record array without checking it. A null pointer therefore aborts debug builds and dereferences null in release builds. I want null to mean "no records", so the existing paths naturally produce only the loopback line plus simplification of the existing entries. I'll add a small helper that returns InterfaceCount for a non-null array and 0 otherwise, then use it as the loop bound in both places. I prefer this to scattering early returns: the loops already handle an empty range correctly, and keeping one definition of the count avoids the two paths drifting apart.

The assertion has to go. The header comment for the interfaces parameter should document nullptr. Other places that index m_interfaces may need the same guard and still need a look. A test should pass nullptr with identityChanged true over a file with an irregularly spaced entry. It should check that writeHosts succeeds and the output is the loopback line followed by the simplified "192.168.1.5 box".